The import-window benchmark reports how long it takes to show a 100,000-row sheet, but only against a fixed 500 ms target. That number says nothing about how much of the time is unavoidable work and how much is overhead in our reading and layout. We want the report to also give a floor: the time needed just to unpack and scan the sheet's XML once in the same run, along with the ratio between the two. The memory figure should go on its own line. The benchmark also has to keep compiling now that workbook readers return compact cells instead of lists of string lists.

Today `windowBench` times `showSheet` over several passes, takes the median, and measures peak memory growth against the UTF-16 size of the sheet text. To get that text size it calls `readSheet(0, &cells, &error)` into a `QList<QStringList>` and adds up `cell.size() * 2` for every cell. It prints one line holding both the timing against 500 ms and the memory ratio against 3, and returns 0 only if the time is under 500 and the ratio is at most 3. The reader interface is moving from `readSheet` to `readCells` with a `SheetCells` result, as the xls reader already shows. So the text-size loop has to change regardless. It becomes a walk over `rowCount()` and `columnCount()`, summing `text(r, c).size() * 2`. Gaps in the grid probably yield empty texts there, so they add nothing, the same as the empty strings did before.

The deeper issue is that 500 ms is an absolute number, and it depends on the machine. A run that misses it, or barely meets it, does not say whether the import path is wasteful or the box is slow. The useful comparison is with the least work any reader must do. That means opening the archive, inflating `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and tokenising each once. I want that measured on the same machine in the same process so the ratio carries across machines.

I'll write a small `unpackAndScan` that opens the file with libzip, `zip_fopen`s each part, and drives an `XmlScanner` straight from `zip_fread`, counting tokens until `End` or `Invalid`. It keeps nothing. The counting exists only so the loop has an observable result, and so a scan that produced no tokens can be reported as failure. I could have timed `WorkbookReader::readCells` as the bound instead, but it builds cells and a string pool, so it is part of what we are measuring, not a floor. Reading each part fully into a `QByteArray` first would add a copy the real path probably avoids. Streaming through the scanner matches the reader's own approach.

For edge cases, the part names are hardcoded. That holds because the benchmark writes its own workbook with libxlsxwriter, which probably uses those names. If the archive can't be opened the function returns -1; if either part can't be opened it discards the zip and returns -1; and it also returns -1 when no tokens were seen. I run it three times and take the median. `windowBench` then requires `bound > 0` on top of the existing conditions, so a broken bound fails the run with exit code 2 rather than passing with a meaningless ratio. The timer starts before `zip_open`, so opening the archive counts toward the bound, just as it counts toward showing the sheet.

The output splits into two lines. The first gives the grid time, the bound, their ratio, and the time against the 500 ms target. The second gives peak memory growth against the text size with the existing target of 3. The header comment needs a sentence saying the time is now printed beside this bound. The new includes are `SheetCells.h`, `XmlScanner.h` and `<zip.h>`. The build target probably needs libzip linked; it likely already is through the office library, but I should check.

A benchmark is not a unit test, but I should confirm three things. A normal run prints a positive bound well under the grid time. A deliberately wrong part name yields -1 and exit code 2. The text-size figure matches what the old `QList` loop gave for the same generated sheet, so the memory ratio remains comparable to earlier runs.